Contacts piped in on standard input ("-") can only be read as vCard, even though files in other formats are read by their names. Users of convert and inspect need a way to say what format standard input is in, with a clear error for an unknown format name.

Today, standard input is always decoded as vCard. ReadEntry calls vcard::ReadVCardBytes for the "-" entry, while real files also go through the vCard reader. Now that contacts::Readers exists and files can be recognised by their names, stdin is the one source with no name to guess from. So I want a shared --input FORMAT option in the CommandLine helpers, beside DeclareFilterOptions, so that convert and inspect declare and read it the same way. When the option is absent, the reader falls back to Readers().first(), which is vCard, so current behaviour holds. The help text lists ReaderNames with the '|' separators turned into commas, and names the default.

For the name lookup, I trim the value before ReaderNamed. When the name is unknown, I return null with an error that quotes the raw text and the valid names, so callers can refuse it the way they refuse an unknown stock. Each runner still has to store the chosen reader and pass its name on as BatchOptions::standardInputFormat. That option is probably only worth anything when "-" is among the inputs. Tests should cover the default reader, a known name with surrounding spaces, and the exact error for an unknown one.